The tests for the PATH-based program store, which stands in for the registry where there is none, have become long-winded. The MSINFO key string is typed out in several places. The services setup takes a dozen lines. The check that an empty search-path entry is not the current directory sits in its own free-standing test, with a fixed temporary folder outside the fixture. I want these tests shorter and easier to read, with the same behaviour covered, and every test using the fixture's own scratch directory. That way concurrent or repeated runs cannot trip over a shared folder name.

Today the fixture builds its scratch root from gtest's random seed plus the current test name, and removes it before creating the "a" and "b" subfolders. The program helper takes a bool and maps it to 0755 or 0644. The store tests spell out "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" in full each time. Separately, the test EmptyPathEntriesAreNotTheCurrentDirectory works in a hard-coded "kestro-path-store-cwd" folder under the temp directory. It writes its own executable hardinfo, chdirs there, and checks that a store built on ":" finds nothing. That name is fixed, so two runs at once would share it, and the test duplicates the setup the fixture already does.

I'll fold the empty-entry check into FindsTheFirstListedProgramOnThePath. By the end of that test, root_/b already holds executable kinfocenter and hardinfo2, so switching into it and building a store on ":" tests the same point with no extra setup. I restore the previous working directory afterwards, and TearDown removes root_. For the root name I'll use a value from std::random_device instead of the seed-plus-name string. That drops the pre-emptive remove_all, since a fresh random name should not already exist. The program helper will take an fs::perms with 0755 as the default, so the non-executable case reads as fs::perms(0644) at the call site instead of a bare false.

For the key, a file-level kKey constant replaces the repeated literal. I'll keep the mixed-case lookup written out, because its point is that key and value names compare without regard to case, and a constant would hide that. The table of unknown key and value pairs becomes an inline initializer list in the range-for. I'll also drop the "x" sentinel and the check that the output comes back empty on failure. Whether GetKeyValue clears its output on a miss still needs a look to see if it is pinned anywhere else. If it is not, I should keep that assertion rather than lose it.

In NothingInstalledMeansTheMessage, I'll build the services struct with brace initialisation in place of the field-by-field assignments. That relies on SysInfoServices declaring store, fileExists, startProgram and showMessage in that order, so I need to check the declaration before relying on it. The startProgram lambda can record the path and return true in one expression. The separate GetKeyValue-false check at the top of that test goes, since the message path already shows the lookup failed. This test still asserts that nothing was started and that exactly "System Information Is Unavailable At This Time" was shown.

There are a few edge cases. The current-directory change is process-wide, so if an EXPECT fails the restore still runs, because EXPECT does not abort the test. I keep it as EXPECT, not ASSERT, for that reason. The "a::b" path in the first test still exercises an empty entry in the middle of the list. The folder named hardinfo2 under "a" still checks that directories are not taken for programs. Adding hardinfo2 to "b" still shows that list order outranks path order.

I'll add a short header comment saying what the store is for. The install-config tests are being tidied alongside in the same spirit, but nothing here depends on them. What these tests must pin down is unchanged. The first listed program found on the path wins, skipping non-executables and folders. Only the PATH value of the MSINFO key under the local-machine root answers. Empty path entries never mean the current directory. With nothing installed, the user sees the message and no program starts.